The terrain info dialog cannot be built without the whole main window. It takes the main frame and reaches into its art, tile grid and map editor, which means it depends on the editor window and main frame headers. Testing it means standing up the full frame, and the frame's internals cannot be reorganised without touching this dialog. The dialog should depend only on what it actually uses: the map art it reads and the editor it changes. Listing, editing, importing, unloading and exit-table behaviour must stay the same for the user.

Right now CTerrainInfoDialog holds a CMainFrame reference and goes through it for everything. It reads rows and button states from frame.art, and it checks frame.grid.IsTypeUsed before unloading. Every change goes through frame.mapEditor: SetTerrainRecord, ImportCustomArt, UnloadCustomArt and SetExitMasks. That is why the file includes main_frame.h and editor_wnd.h even though it needs almost nothing else from them. The type palette has the same problem with the frame and the editor window, and it is being cut loose the same way. The main frame is also losing its own frame-specific helpers, so a frame-centred dialog is out of step with the rest of the code.

My plan is to pass in exactly two things: a const CMapArt& for reading and a CMapEditor& for writing. I considered passing a narrower slice of the frame, or a session object. The tests will reach art and editor through Session(), but handing the dialog the whole session would couple it to more than it uses. The split between read-only art and the mutating editor also states a rule in the type system: every change the dialog makes goes through the editor. That matters because the editor is probably what marks the map modified and refreshes the overview. I only infer this from the tests checking the modified state and overview pixels.

Making the art const has consequences. OnImport and OnUnload currently hold a non-const CCustomTerrainArt*. They only read `loaded` and test for null before handing the work to the editor, so that pointer can become const. I need CMapArt::CustomArtFor to have a const overload; the type palette already calls it through a const CMapArt&, so it probably exists, but I should check. The unload check moves from frame.grid to art.Grid().IsTypeUsed, so I have to confirm that CMapArt exposes a Grid() accessor returning the same grid the frame used. The includes change accordingly: edit/map_editor.h comes in, and the frame and window headers go out.

The file dialog in OnImport currently null-checks theUserInteraction inline. The main frame's file helpers are giving way to a shared ChooseOpenFile, so I'll call that here as well. It has to keep the behaviour where no user interaction yields nullopt, so that headless runs simply return without importing. The order of the steps is unchanged: confirm, choose, remember the folder, import, and report ImportFailureText on a non-zero result.

The caller in the main frame that constructs the dialog has to pass its art and editor, which still needs a look. The header swaps its forward declaration of CMainFrame for CMapArt and CMapEditor, and swaps the frame member for the two new members. The tests construct the dialog with Session().Art() and Session().Editor(). They use MarkSaved() instead of poking frame.grid.modified, and Session().Overview() for pixels.

The tests should pin down the following:
- Row text still matches RowText for both river entries.
- An edit still stores -1 costs and marks the map modified.
- Import and unload still go through the editor, so the overview and modified flag update.
- Unloading a type in use still asks before converting it to grass.
- Exit-table clicks still reach SetExitMasks.
- The import button stays disabled for rows without custom art.